The RLE decoder for 4- and 8-bit bitmaps does not follow the project's naming style. Its constants carry a lowercase `k` prefix, and many locals and parameters are lowercase single letters, such as `sh`, `a`, `b`, `n`, `p`, `d` and `i`. The surrounding code uses `T`- and `F`-prefixed PascalCase names, so the file reads unevenly. I'd like the identifiers in this file to match that convention, along with the shared constants it uses. This is purely a cleanup. Decoded output, accepted and rejected inputs, and every error message must stay exactly as they are.

This file decodes `BI_RLE8` and `BI_RLE4` data into an uncompressed DIB. Two traits structs, `TRle8` and `TRle4`, hold the per-depth differences. `TRleInput` hands out bytes and fails on a short read. A templated `Decode` walks the code pairs: an encoded run, end of line, end of bitmap, a delta, or an absolute run. The second-byte values live in an anonymous enum named `kRleEndOfLine`, `kRleEndOfBitmap`, `kRleDelta` and `kRleFirstAbsolute`, and the tables are copied with `kTablesSize`.

The logic is fine. The problem is that the names clash with the rest of the project. Types here are `TSepDIB` and `TDynamicByteArray`, fields are `FPos` and `FLeft`, and parameters are already `Src`, `Dst`, `Row`, `Color`. Next to those sit lowercase throwaways like `sh`, `a`, `b`, `n`, `p`, `d` and `i`, and `k`-prefixed constants. I want one convention throughout: constants without the `k`, and locals and parameters in PascalCase.

I'm doing this as a mechanical rename and nothing else. The alternative would be to use the touch to also tidy the bounds checks or restructure the code dispatch. Mixing that with a rename would make behaviour changes hard to spot in review, so I keep the control flow, comparisons and arithmetic byte-for-byte identical. That covers `x + A > MaxX`, `Y >= H`, `Y > H` and the `AbsoluteRunBytes` formulas. Error strings such as "Unexpected End of RLE Data" and "Invalid Width" stay as they are, since tests probably match on them.

The risky part of a rename is collisions and shadowing, so I check each one:
- In `Decode`, the delta pointer becomes `D`, which is distinct from the `Dst` parameter.
- The local `MaxX` already coexists with the qualified `Depth::MaxX`, and that is unchanged.
- In `TRle4::Put`, the byte reference becomes `B` next to the `Nibble` parameter.
- In `Copy`, the local `B` lives inside the loop body and does not clash with anything.
- The `static_assert` tying the first absolute code to the delta code must use the new enum names, or it stops compiling.
- Moving `a` and `b` to `A` and `B` also moves the `unsigned` arguments passed to `Fill` and `Copy`. Their types are unchanged, so overload and conversion behaviour is unaffected.

`kTablesSize` is not defined in this file. It probably lives in a shared header alongside `kMaskBytes`, `kMaxColors` and the file-header constants. Renaming it here means renaming it at its definition and at every other use in the same change. The loader and the `TSepDIB` methods also reference these constants, and they need the matching rename. I should grep for any remaining `k`-prefixed uses of the renamed constants so nothing is left pointing at an old name. The test files use the same lowercase style, so I'll bring their locals and helper structs in line too.

No new test is needed, since behaviour doesn't change. The existing RLE decoding tests are what should pin this down: they must pass untouched in their expectations, for both depths and for the failure paths. Those paths include an encoded or absolute run overrunning the row, a delta past the image, end-of-line beyond the height, and truncated input. It's also worth confirming that an odd-width 4-bit image still writes its padding nibble and that the tables are still copied into the result.